The long translatable messages in CDeIceSwitch::boxText are split across string-literal pieces in a ragged way: some pieces hold only a word or two, such as a lone "completely " or "de-icing ", and others break in the middle of an HTML attribute. This makes the bootloader-restart instructions and the de-icing permission notice hard to read and review. The pieces should be rewrapped evenly across full lines. The text the user sees, and the source strings the translators work from, must stay exactly the same.

boxText returns a few HTML messages wrapped in tr(). The CLICK_RESTART_REQUIRED message and the final de-icing notice are each built from adjacent string literals that the compiler joins into one string. The current breaks look like the result of earlier rewrapping. Some lines are short stubs, and one break falls inside style="margin:0.4em 0;". Reading them to check the wording or the HTML nesting is tedious. I want each literal line filled to roughly the same width, breaking only at spaces between words or between tags.

The main constraint is that these are tr() source strings. If even one space moves or disappears at a join, the joined text changes. The existing translations would then stop matching, and users would silently fall back to English. So I move text from the end of one piece to the start of the next without changing a single character of the joined result. For example, "needs to be " followed by "restarted" becomes "needs to " followed by "be restarted", and every trailing space stays where the sentence needs it. The .arg(strDevice) calls and the other cases (CLICK_NOT_AVAILABLE, CLICK_ASK) are not affected. No other code needs to change, because the strings stay the same.

To verify, the joined strings before and after must be byte-identical. The simplest check is to rerun the translation extraction and confirm that the .ts files show no new or obsolete entries for CDeIceSwitch. A small test that calls boxText for CLICK_RESTART_REQUIRED and for the default path, and compares the result against the expected full text with a sample device name, would also guard against a lost space at a join.